The popup menus on the main window's account, group and category views label their zero-total toggle as "Show/Hide … that total $0.00", with the dollar sign and format fixed in the text. On a book set up for another regional money format, the menu then disagrees with the amounts the views actually show. Worse, the "Show Groups" and "Show Categories" items read "&0.00", so the dollar sign never appears and an odd mnemonic is set. These items should show zero in the book's regional money format, spelled the same way in every case, with the currency symbol shown as text.

Right now PreparePopup rewrites the third accounts item and the second group/category item from literal tr() strings ending in "$0.00". BuildPopups seeds the same items from the same kind of literal. Three of those literals are wrong: the "Show" forms for groups and categories say "&0.00". Qt takes that "&" as a mnemonic marker, so the "0" gets underlined and the "$" is missing. The hide/show pair for a single view therefore reads differently depending on the state. Beyond that typo, every one of these strings bakes in a dollar amount, while the rest of the program is moving to the regional money format. The reports dialog, the transfer check message and the printed-on line are all going through FormatMoney or FormatDateTime in the same pass.

I want one place that builds the label: the translatable lead text ("&Show Groups that total ") followed by FormatMoney(0). I'll put a small helper in the file's anonymous namespace, next to Q. I could fix the three typos and leave the dollar sign in, or spell FormatMoney(0) out at each of the five call sites. The first still ignores regional settings. The second repeats an escaping detail that is easy to forget.

That escaping detail is the edge case that matters. The formatted amount goes into a QAction label, where a bare "&" marks the next character as the accelerator. A money format with an ampersand in its symbol or separators would lose that character and gain a stray mnemonic. So the helper doubles every "&" in the formatted amount, and only there. The lead keeps its own "&Show"/"&Hide" mnemonic untouched. The reports checkbox takes the plain FormatMoney(0) concatenation with no escaping, and I'm leaving that alone here.

Keeping the lead inside tr() with the trailing space changes the translatable source strings. Existing translations of the old "$0.00" forms will need updating if there are any; that still needs a look. The ternaries in PreparePopup keep their shape, only wrapped, so hide/show selection by ShowZero and the main/sub split stay as they are.

The main-window test currently pins the buggy "&Show Groups that total &0.00". It should instead expect "&Show Groups that total $0.00" under the default format, which confirms both that the typo is gone and that the default money format still renders as "$0.00". A useful further check would set a regional format whose symbol contains "&" and assert that the action text carries "&&" for it. Another would flip ShowZero and confirm the hide and show labels end in the same amount.